While a question to the user is open, such as a message box or the suit choice, the window learns nothing about it. The analysis engine (読み) therefore cannot weigh the position while the user decides. The window should be told when such a question opens, what kind it is, and when it closes, so that the hint can come from that analysis.

Right now QtHost::ShowMessage and ChooseSuit just run their dialogs inside Modal. The only hook outward is OnDisplayChanged, and it carries nothing about the pending question. MainWindow wants to start a background YomiWorker when a question appears and stop caring when it goes. I am adding a listener, OnQuestion, that takes a std::optional<Question>: a value when the question comes up and nullopt when it is answered. A separate open and close pair of callbacks would be the other choice, but one optional keeps the listener in a single std::function, matching displayListener_.

To avoid repeating the notify, ask and notify-again sequence in every dialog path, I am adding a private template Weighed(q, ask). It calls the listener only when q is set and a listener exists; otherwise it simply returns ask(). It needs the yomi header for Question. A messages-only QuestionOf may yield nothing, so messages that ask nothing stay silent. A test should check that the listener gets exactly one value and then one nullopt around each weighed dialog, and that the hint appears once the worker finishes.